The array overload of PolarRaster::fillRays, which takes a flat table of colours, goes through a std::function for every pixel it paints. That per-pixel indirect call makes the common colour-table path slower than needed. It should avoid that overhead and paint exactly the same pixels as before.

Today the colour-array overload of fillRays wraps a lambda that reads colours[ring * Rays + ray] and hands it to the std::function overload. The ring-and-ray loop then calls that colour for each pixel it fills, so every pixel goes through an indirect call the compiler cannot inline. The ringRadii argument and the early return when rings <= 0 belong to that shared body. I want one implementation templated on the callable type, a private member declared in the header next to buildRayTable. Both public overloads then call it. The std::function overload keeps its signature and behaviour for existing callers and simply passes its function object through. The array overload passes its lambda straight in, so the lookup can be inlined.

I prefer this to copying the loop into the array overload, because two loops would drift apart. Since the template is defined only in this source file and used only here, no explicit instantiation is needed. A test should fill the same bitmap through both overloads with matching colours and check the results match pixel for pixel, including the rings <= 0 case leaving the bitmap untouched.